When a checkpoint is too large for PostgreSQL, the refusal gives only the document's size and the limit. It says nothing about which part of the workflow made the checkpoint that big. A user who sees a run fail on an oversized checkpoint cannot tell which task's output, branch result, or signal payload is the cause. The refusal should name the node whose output the checkpoint records, where there is one, so the user knows what to shrink.

Today `PostgresBackend::encode` serialises the snapshot with the JSON codec. If the document exceeds `checkpoint_limit_`, it refuses with `checkpoint_too_large(size, limit)`, and that call knows nothing about the step. The callers do know. `record_result` has the task_id, `save_held` has `hold.node`, and the settle path has the parked node. So I'll give `encode` an optional step that defaults to nothing, and have those callers pass what they have. The message helper gets an optional step too, and puts `that records the output of "<step>"` after "the checkpoint". Without a step the message is the same as before, so existing text checks and the plain `(1'000, 999)` case still hold.

The step passed in isn't always what the snapshot holds. A save at a task that failed and had its retry recorded holds no output of that task, so naming it would mislead. I'll keep the given step only when the snapshot has a task result for it or is Completed, and otherwise name nothing. When no step is given, I fall back to `last_completed_task_id` from an InProgress or Paused state, and name nothing if it is empty. Tests should pin down the exact named wording and keep the unnamed form. The test helper that parses refusals needs to learn the optional named part, and probably uses rfind on `"` because step ids can contain quotes.